The export's printed listings ("Listing", "Fields" and "Totals") go out only through a printer the request itself supplies. When a run has none, the printing library has no way to take them over, so they cannot be printed in landscape as wide listings need. I want the printing library to be able to supply a run-wide listing printer that these buttons use when the request gives none. When no printer is available at all, these listings should stay unprinted.

The run context already carries per-run services such as the UI, the reporter, the pickers, the output session and the PDF writer. Nothing there lets a library offer a printer for titled listings. The field-selection dialog hands PrintListing whatever is in s.request.printer, and the export code can't depend on the printing library directly. So the clean hook is a callable on RunContext. It takes the run, a title, the lines and the dialog folder where a file destination's chooser starts. I'll add it as an empty-by-default std::function, with a forward declaration of RunContext so the alias can name it. The printing library registers it through the Registry, and whoever makes a run copies it in. That follows the same pattern as the pickers.

An empty printer has to mean "not printed". In the dialog, the request's own printer still wins. Only when that is empty and the run has one do I wrap the run's printer, binding the run and the dialog folder. The header comment needs a line for the new member. A test should register printing and then press "Listing". It should check that the page prints in landscape under its title.